The peer reader only prints a human-readable view of the shared areas, which is awkward to parse from scripts. We want a CSV output form, with a header row and then one line per sensor stamped with a UTC time, so tools can log or graph readings without scraping text. The Windows test should cover this.

The shared-area test on Windows already publishes a sensor and runs the peer reader once against the owner's areas. The reader is run through RunBesideUs with --once, --mbm and --companion, and its normal output is checked. There is no check of a machine-readable form. Scripts need stable columns, so I want to pin the CSV form right where the published data is already in place. I'll call the reader again with "--format csv" and leave the existing run and its checks as they are.

The output should begin exactly with the header "time,sensor,current,lowest,highest,count,average" and a newline. After it comes a single row for the published sensor. The timestamp changes from run to run, so I won't compare it literally. I'll check only its shape: a digit first, '-' at position 4, 'T' at position 10, and a total row length of 37. Everything from position 19 on must equal "Z,3,20,19,21,4,20\n". That fixes the UTC 'Z' suffix, the sensor number and the values, including the computed average. Checking with isdigit needs <cctype>, and I cast to unsigned char so it is well defined. The reader itself still needs to gain the format option, probably alongside the other platforms' readers.